Tests and the editor screen build the blocks library window and the block designer by calling `new` on the classes directly. They should get these windows from a single documented creation point instead. The point has to state that the window comes back not yet attached to any parent, so callers stop depending on constructor details.

Today the test fixture builds the designer with `new CBlockDesignerWindow()` and the library window with `new CBlocksLibraryWindow(&world, &editor, workArea, designer)`, then adds each handle to the root window itself. The constructor takes a work area pointer and stores only its handle, or 0 when the pointer is null. I want a free function next to each class, declared in the class's header, that returns a fresh window. Its comment should say the window is not added anywhere and that the caller attaches it. The editor screen is documented to add the designer hidden to its root panel, so that code probably needs a look too.

I'm keeping these as thin forwards to the constructor rather than adding registration or ownership logic. That keeps behaviour identical: the null work area case still works, and adding to a parent stays with the caller. Any other call sites that use `new` directly should move over as well. Tests should keep checking that the windows open, attach and position exactly as before.